The command-line tool cannot work with password-protected PDFs. info and save have no way to take a password. There is no command to encrypt a document or to remove its encryption. Users need to open encrypted files with a password, see their permissions, and add or strip encryption from the command line.

Today OpenDocument only takes a path. It checks that the file exists and then calls LoadFromFile, so an encrypted document is loaded without any password ever reaching the library. I want an optional password parameter, defaulting to empty so existing callers keep compiling. When the password is not empty and the document reports Encrypted() != 0, OpenDocument hands it to the library. A wrong password fails with its own message. A password given for an unencrypted file is ignored rather than treated as an error. The library's SetPassword takes Windows-1252 bytes, but the shell gives UTF-8. So TryPassword first tries the converted text, but only when the round trip back to UTF-8 is lossless. If that fails and the converted text differs, it retries with the raw bytes.

Each command that opens a file needs the same --password option, so one shared helper, AddPasswordOption, declares it. The header also declares the encrypt and decrypt registration functions, which main wires in. Tests should cover:
- a wrong password rejected with exit kExitFile;
- a password on a plain file ignored;
- a non-ASCII password that fits Windows-1252 working;
- info printing strength and permissions for an encrypted file;
- save reporting the refusal reason for an encrypted document it cannot change.